Clock buffers that do the same job are still treated as unmergeable whenever any parameter differs, including parameters that do not change what the buffer does. That wastes clock resources and can make designs fail to fit. The merge check should ignore those irrelevant parameters while still keeping functionally different buffers apart. The design stage also needs to prepare clock cells properly: clustering requests for clock drivers and their destinations, reservations beyond the user's driver limit, spine- and row-clock region cells for core-placed atoms, and placement requirements that respect which buffers may share a location.

Right now FTK_CLOCKS_CLKENA_MERGE_LEGALITY is only a configured CUT_COMPARE_ATOMS. Its constructor passes the debug, CSV, profiler and name strings, and its comment says every hook keeps the base's answer. Two clkena atoms therefore merge only when the base comparison accepts every parameter. The base compares parameters of several data kinds through is_valid_for_compare overloads keyed by atom type and data enum. Since this class overrides nothing, any difference blocks a merge, even one that does not affect the buffer's function.

The fix belongs in those hooks. I'll override is_valid_for_compare for the enum, HDBID, pointer and uint data kinds. These overrides return false for the parameters that should be skipped and defer to the base for the rest. Overriding one name in C++ hides the other base overloads, so I'll add a using-declaration for CUT_COMPARE_ATOMS::is_valid_for_compare. That keeps any remaining overloads visible and unchanged. I prefer this to writing a separate equality routine because the base class already walks the parameters, logs differences and can write CSV output. Narrowing only what gets compared keeps all of that. The class comment should change too: it will now say that a few parameters are left out.

Getting the merge decision right is only half the job. The design stage also has to set up the clock cells the placer sees, and the clocks class needs the declarations for that. I'll split the work into groups. First, initialize_cell_clusterer plus helpers that add clustering links from clkena to atom cells and from clkena to clock destinations of given types. Second, create_reservation_clkena_cells, which makes atom-less driver groups that take up drivers of a type beyond the user's limit and returns how many it made. Third, gclk and clock-region cells for the atoms the core placer places. Fourth, row-clock region cells that are created on first request and locked to their region. Fifth, adding requirements for FFPLL, sub-location index and clkena cells. The clkena and mergeable-cell requirement methods take an FTK_MERGE_ATOM_GROUPS pointer. Only a pointer is needed, so a forward declaration next to the others is enough.

The grouping pointer is null while merging is off, so every user of it must handle null and fall back to treating each buffer on its own. is_clk_region_constrained should be false for atoms whose module keeps its cells in place. get_region_constraint hands back the huge box for atoms the user did not lock. get_rowclk_region_for_atom returns null when no single row-clock region holds the atom's whole locked constraint, and callers must then skip the row-clock cell. reserve_sclks_for_constraint reports whether links to the global region cell take the place of a clock-region cell, so that case must not create a duplicate cell. The reservation routine also receives the number already reserved and has to take it into account.

The bodies of all these methods are still needed in the implementation file, and the design-stage flow has to call them in order. I also need to check where the merge-legality object is built and confirm it works through a pointer or reference to the base, so the overrides actually run. The exact parameter list to exclude needs confirming against the clock buffer's parameter set.

Tests should cover several cases. Two clkena atoms that differ only in an ignored parameter must compare as mergeable. Atoms that differ in a parameter that matters must still be rejected. Parameter kinds that are not overridden must behave exactly as before. On the placement side, the tests should check reservation counts against the user limit, that row-clock cells are made once and locked, that a partially covered constraint yields no row-clock cell, and that the flow runs correctly with merging disabled.